After a batch set-ip or set-serial, and in the GUI apply buttons, nothing confirms what went over UDP; only plan apply runs a second search to confirm sent rows, and it cannot be turned off. Every verb should confirm sent rows by searching again, with a `--no-verify` opt-out, so results are trustworthy and consistent.

Right now runPlanApply does its own confirmation. When applied.sent is non-empty and no stop is requested, it calls confirmBySearch on context.rows, using searchAgainOn(context.adapterAddress, context.stop). The set-ip and set-serial verbs have no such step. The GUI also applies without confirming. Copying that block into every caller would scatter the search setup and the `--no-verify` check. So I'm moving it into one helper on the verb context that takes the context and the sent rows. Plan apply then calls it with applied.sent, and the search_again include leaves this file.

The helper must keep the old guards. It should do nothing when nothing was sent, and do nothing once a stop has been requested. It also has to honour `--no-verify`. I still need to check that it really does all three.

The single-row declined and no-record cases must not confirm. A ^C raised during the second search of a reboot needs pinning down in a test. In that case a row the first search saw reads "成功，已确认", and a row not heard yet keeps "已发送（未确认）" rather than turning into "no answer".